The parameter block header, its implementation and its tests still use the old conventions. Includes point at the "api/" directory for bytes, keys, MAC address and checksum helpers, and free functions and constexpr helpers are named in PascalCase: PibStatusText, PibVerifies, LedSettingOffset, SectionsTileTheImage, plus local helpers in the source, tests and fuzzer. Shared utilities now live under "base/", and free functions are meant to be lowerCamelCase, like the existing deriveNid. The header and everything that uses it should follow the new include paths and naming, so the code builds against the moved headers and reads consistently. Behaviour must not change.

Right now the header includes "api/bytes.h", "api/keys.h" and "api/mac_address.h", and declares PibStatusText and PibVerifies with leading capitals. Inside namespace pib it has the constexpr LedSettingOffset and SectionsTileTheImage, each checked by a static_assert. The source file defines PibStatusText and PibVerifies, has anonymous-namespace helpers LengthField, IsVersion44, HfidOffset and PlaceOf, and calls Checksum32, PibContentValid and WriteDefaultPib from other headers. Since the utility headers are moving to "base/" and those external helpers are being renamed to checksum32, pibContentValid and writeDefaultPib, this file has to move with them or it stops compiling.

This is a mechanical rename, so I'll do it by hand, spelling for spelling, and leave every body alone. The static_asserts are a built-in check: after the rename they still have to hold, with ledSettingOffset(0, 0) equal to 9409, ledSettingOffset(1, 2) equal to 9422, and sectionsTileTheImage() true. Types and ParameterBlockImage's member functions stay as they are: PibStatus, ParameterBlockImage, attach, reseal, buildDefault. Only free functions and the test fixture's Reattach get the lowerCamelCase treatment. The test fixture's Reattach and the file-local helpers in the tests and fuzzer (Put, Get32, DefaultImage, ImageFrom) get renamed too, to keep the style consistent.

Every caller has to be updated in the same step, or the build breaks. That covers the parameter block source, its unit tests (which also move to toHex and checksum32) and the fuzzer. Other users of PibStatusText or PibVerifies probably exist elsewhere and need a grep. No new tests are needed. The existing ones should pass unchanged in meaning: the default image verifies, reseal restores verification, and the stored checksum equals checksum32 over the image with the checksum word cleared.